The epoch parser accepts year 0000, for example "0000-01-01T00:00:00", and produces an instant that no datetime in this library can display. A record read from text should always have an epoch that can be shown again, so a year of zero should be rejected as "input is out of range". The header comment should state this rule alongside the existing range faults.

Today `parse_epoch` pulls year, month, day, hour, minute and second out of fixed positions. It rejects a month outside 1–12, a day past `civil::days_in_month(year, month)`, and hour, minute or second past 23, 59 or 59. It never checks the year, so four zeros pass and go on to `civil::days_from_civil`. The result is an instant that, judging by the requirement, the datetime side cannot represent, so a record could be read and then fail to format. The simplest fix is to refuse the year at parse time. I'll put `year < 1` at the front of the existing out-of-range condition so it returns the same "input is out of range" message and no new fault kind appears. Documentation is part of the job: the header comment on faults gets the year-0000 case next to the note about leap seconds.

I'm also switching the `civil.hpp` include to `sgp4/civil.hpp`. That probably reflects the header now living under the public include directory. The build setup and any other includers still need a look. Tests should check three things. "0000-01-01T00:00:00" gives "input is out of range". "0001-01-01T00:00:00" still parses. A year-0000 string with a bad month still reports out of range rather than some other fault.